The chart control's look depends on the desktop theme, and that look is carried into exported pictures and reports. The chart, plot area, view and footnote pick up whatever palette is active, so backgrounds can come out grey or dark. The plot area has no border. When the configured plot rectangle covers only part of its percentage square, the plot stays small and sits off-centre, leaving empty space. The chart should always render on plain white, with black footnote text and a framed plot area. The plot should be as large as the available room allows and centred in it.

Today `placePlot` works out the free room (`w`, `h`) after the axis margins and builds a square of side `min(w, h)`, centred in that room. It then places the plot from `plotLocationRect()` as percentages of that square. If the rectangle ends at, say, 80 on both axes, the plot fills only that share of the square and is pushed toward its top-left, so the remaining space is wasted and the plot looks off-centre. The colours also come from the platform. The chart and plot-area brushes are defaults, the `QChartView` keeps its frame and default background, and the footnote uses `QPalette::Base`. So a dark or tinted theme shows up in the widget and probably in the picture from `writePictureToFile` that goes into the report.

For layout, I will keep the idea that the rectangle is given in percent of a square, because the aspect ratio it defines should hold. I will then scale that square so the rectangle's furthest edge, `max(r.right(), r.bottom())`, meets the short side of the room. Once the plot rect is computed, I translate it so its own centre lands at the centre of the room, not the square's. I considered keeping the centred square and only moving the plot within it, but that would still leave the plot smaller than the room allows. The extent is floored at 1.0 so a degenerate or tiny rectangle cannot divide by zero or blow up the scale. If the plot still comes out below one pixel in either direction, I fall back to the whole free room `QRectF(left, top, w, h)` instead of a square, since there is no square left to use.

For colours, I set a white background brush on the chart and plot area, a dark grey pen on the plot area, and make that background visible so the plot gets a frame. I also turn off the view's frame and give the view a white background. The footnote gets an explicit palette: white `Window` and black `WindowText`. This replaces the `Base` role, which is not guaranteed to be white. It also gets small top and bottom content margins so the text doesn't touch the chart. The axis font handling stays as it is.

For checking, a test should confirm that a plot rectangle not reaching 100 produces a plot area centred in the free room whose longer extent fills the short side. A full-square rectangle should behave as before. A near-empty rectangle should fall back to the full room. For the visual side, the report test keeps a copy of the plot picture as an image next to the other kept artefacts, so I can see that the background is white and the framed plot is centred.